The rule "show a JSON string as-is, show anything else as its JSON text" is written out by hand in many places across the services, sometimes as a local helper and sometimes inline. These copies can drift apart. One shared rule is wanted so every caller formats values the same way.

In this file, claimNumberOf spells out the string-or-dump expression inline, and calculateInvestigatorStats matches investigator names through a private nameText helper in the anonymous namespace that does the same thing. The upload service has its own jsonText copy. The investigator-name list, appointment cells, auth registration, appointment polling and log failure messages write it inline. A couple of those use get<std::string> rather than get_ref, but for a string value both yield the same text. I am putting one jsonValueText next to dumpJsonText in the JSON helper header and source, documented as "a string as it is, anything else as JSON text". Then every copy calls it, and nameText goes away.

Behaviour should not change. Strings come back unquoted, and numbers, booleans, objects and arrays come back as compact JSON. Name matching still trims and lowercases after conversion. A test should pin down that a string value comes back without quotes, and that a number dumps as JSON, with a real keeping its fraction (150.0 stays 150.0).